ResetGameState sets every game global back by hand, one line per global, apart from where the globals are declared. Nothing ties the two together, so a global added later can be left out of the reset and carry old values into the next game or the next test without anyone noticing. I want each global's type, name and start value written in one place, with the reset following from it automatically. I also want a test that fails if any global escapes the reset or does not come back to its start value.

Today the header declares each global as its own inline variable. ResetGameState restores them one by one, with ClearList for the counted lists, direct assignments for the scalars and flags, `Tiles = {}` and `MonsterRects.assign(1, Rect{})`. The start value of each global is written twice: once at the declaration and once in the reset. Nothing checks that the two agree, or that every declared global is reset at all. That mismatch is the whole problem.

I'll turn the globals into an X-macro list, KARVELUN_GAME_GLOBALS, where each entry gives the type, the name and the start value. The same list produces the declarations and the body of ResetGameState, which becomes a single expansion assigning `name = start`. Gathering everything into one big struct would also work, but it would rename every use across the game. The macro keeps the names as they are. A macro argument cannot hold a comma, so the array types need aliases (TileGrid, SoundSlotList). The lists that keep a spare entry at index 0 need a small EmptyList helper. PlayBuiltInCampaign still runs after the reset. RulesVersion and ForgetArrivals stay outside the list because other modules own that state.

The test has to compare every global with its start value, so the record types (Tile, Monster, Item, Projectile, Animation, FloatText, Surface, Rect) each get a defaulted operator==. FilePlaces has to support comparison too, which still needs a look. The test first sets each global to some other value of its type and checks that it really changed. Then it calls ResetGameState and checks that each global equals `static_cast<type>(start)` again.

Changing a value generically needs some care. A bool is flipped, since +3 would leave a true one true. Other arithmetic types get +3, enums step by one, and pointers are pointed at a local static that is never followed. Vectors grow by one entry, and arrays change their last element. Tile and FilePlaces get their own overloads. Any other type hits a static_assert, so a new kind of global cannot slip through untested.

A global declared beside the list rather than in it would pass all of that unnoticed. So the test also reads the header and flags any single line that starts with `inline`, is not constexpr, and ends in a semicolon. That check depends on KARVELUN_SOURCE_DIR being defined for the test target, which I still have to confirm in the build.